The Python bindings for the statistical indicators cover cointegration, correlation and value-when, but percent rank and the two percentile indicators (linear interpolation and nearest rank) cannot be called from Python, even though the shared core implements them. Python users need these too, each taking a single series plus an optional config, and behaving like the other bindings on empty input and errors.

Right now this file binds pair statistics through `pair_statistic`, which serves cointegration and correlation, plus value-when. Percent rank and the percentiles are single-series windowed statistics. They live in `indicators/shared/percent_rank.h` and `indicators/shared/percentile.h`, each with a compute function and a config record. They take a single series, so `pair_statistic` does not fit them. Writing three near-identical bodies would just repeat the same steps. Instead I'll add one local template, `window_statistic`, parameterised on the config type and the compute function. It reads argument 0 as a series and argument 1 as an optional config, rejects an empty series with `require_non_empty`, reads the config with `read_config_arg`, and returns the result through `result_or_err` and `f64_out`. The three entry points become one-line calls to it.

I convert both arguments before validating, so a bad config type should still be reported even when the series is empty. The empty check still comes before the config is parsed, which matches how I expect the pair helper to order things. That order is worth a quick look to confirm. These functions still need declaring in the header and registering in the module's method table, and the Python stubs or docs probably need entries as well. Tests should cover empty-series rejection, config=None falling back to defaults, an invalid config raising, and results matching the shared implementations for a known window and percentile.